The socket-call tests need a case showing what happens when a connection is shut down through a second handle to the same socket. In that case the peer should see the end of the stream, and a receive on the original handle should return at once instead of blocking. The abort handling is being reworked to rely on this, so it needs pinning down. The tests also build their own loopback listener, client and accepted-end setup, while other test files want the same connected pair. Sharing one helper keeps these setups from drifting apart.

Today this test file carries its own connected-pair builder. It opens a loopback listener on port 0 with a backlog of 4, reads back the port, connects a client with open_tcp_socket, and accepts the server end. It checks each step with EXPECT and returns a struct holding listener, client, server and port. Other test support code is growing similar socket plumbing. For example, connect_from is moving out of the route tests into the shared terminal-peer support. So I want the pair to come from a shared support header and be used here through a using-declaration for connected_pair and an alias Pair for testing::SocketPair. That leaves the existing tests untouched. I still need to check that the shared version keeps the same fields (listener, client, server, port) and the same checks.

The real gap is behavioural. DuplicateOutlivesTheOriginal already shows that a duplicated handle keeps the socket alive. Nothing yet shows the reverse: shutdown_socket on a duplicate ends the connection for every handle. Code that wants to cut off a blocked receive from another thread, such as an abort waiting on a held terminal exchange, depends on exactly that. If shutdown only affected the handle it was called on, the blocked reader would hang.

The test duplicates the server socket, shuts down the duplicate, and then reads on both ends. I set a 10s SO_RCVTIMEO on both so that a regression shows up as a timeout instead of a hung test. The client must read 0, an orderly end. On the server's original handle, platforms differ after a full shutdown: some return 0 and some return an error. So I accept 0, or a negative result whose error is not a timeout, and that still proves the receive returned promptly instead of waiting.

I don't close the second handle before reading. That way the effect is clearly due to the shutdown and not to the last reference going away.